HKEY_CURRENT_USER settings in user.reg are re-read and re-parsed from disk on every registry call. A FIFO or device in its place can hang the caller, and a huge file is read into memory. Reads should be cheap while the file is unchanged, and such files should count as damaged. The header comment should say so.

The header comment on the RegOpenKeyA family promises that every call reads the file whole under a shared lock. That is about to stop being true. The implementation keeps a per-process copy of the parsed file and reuses it while the file's device, inode, size, modification time and change time all match. It does not trust a copy of a file changed within the last second, because file times can move in coarse ticks. A FIFO, device or other non-regular file, or anything larger than 8 MiB, is now reported as damaged and read as empty. The lock file is also opened with O_NONBLOCK so opening it cannot block. I am choosing a state check over rereading every time because the parser is cheap now that it is linear, but the I/O on every query is not.

The comment has to match these rules without detailing the cache. It should list what counts as damaged and keep the existing user.reg.damaged behaviour. Tests should cover three cases: an edit from another process is picked up, a FIFO at user.reg is reported rather than hanging, and an oversized file is read as empty.